The core engine class exposes nearly all of its internals as public members. That includes routing in effect, fade and pre-roll state, delay lines, the loudness-match filters and accumulators, the cached compressor parameters and the helper methods resetState and pushFet. Callers can read or write state that only the engine itself should touch. The tests also poke those fields directly, which ties them to the layout. I want the public surface cut down to what the processor writes as requests and what it reads back. The tests should keep their visibility into the routing and ramps.

Today TarvelCore declares almost everything public. The processor-facing requests (bypass, match, soloRequest, sets, modeRequest, fetFirstRequest, deltaRequest) sit in the same public block as the engine's working state. That block holds the mode, listen, fetFirst and delta currently in effect, the fade steps and fades, primed and everActive flags, pre-roll counters, delay buffers and positions, trimGain and matchGain ramps, the K-weighting biquads and their states, matchAvgIn/Out, matchWindow, chunkOffset, resetPending and idle tracking. The fixed tuning in keepRunning and preRollSec and the cached lastParams and lastExt are public too. So are resetState and pushFet, which are internal steps of reset and push.

Nothing stops outside code from writing modeFade or delayPos mid-stream and breaking invariants that prepare and process rely on. The public block also gives no hint of which fields form the contract. I want the public part to hold only the engine's contract. That means the lifecycle and processing methods, the requests written before each block, and the state the processor reads or restarts: sampleRate, sectionFade, solo, numChannels, sectionLatency, and the loudness match fields it resets (matchSumIn/Out, matchDb, matchCount, matchWindows, matchHoldOff, matchValid). I am choosing that split by role, under a comment saying so. I have not audited every processor use, so I still need to check it against the actual code.

Everything else moves into the private section, resetState and pushFet included. The tests genuinely need to check things like outRampLen, fadeStep, delayBuf sizes, kWeighting coefficients, primed and stereoEverActive. I could keep accessors public, but that reopens the surface for every caller. Instead I declare one friend, TarvelCoreProbe, a test-support type that exposes read views of the private members. This matches the direction the passive EQ and filter classes are taking, each with its own probe friend. The engine's public API stays minimal, and test introspection is confined to one named place.

Default member initializers move with the fields unchanged: keepRunning {true, true, true, false}, preRollSec 0.03, outRampLen 2400, matchRampLen 480, modeHoldLen 1440, matchWindow 4800, resetPending true, and so on. Behaviour should not change, only access. Reordering members changes layout and construction order. No member initializer depends on another, and prepare derives the real values, so that is harmless. The private helper declarations stay where they are, ahead of the data.

Other code has to follow. The probe header needs writing in test support, giving accessors such as outRampLen(), fadeStep(), delayBuf(), totalDelay(), kWeighting(), primed(), everActive() and stereoEverActive(). The core tests need to go through Probe{*e} instead of touching members. Any processor code that read mode, listen, outDb or the private match fields directly will no longer compile. I need to build and either redirect those reads or reconsider which fields stay public.

The existing tests should pin the same values through the probe. At 48 kHz that means ramp lengths of 2400, 480 and 1440, a matchWindow of 4800, a fadeStep of 1/2400 and a modeFadeStep of 1/480. The delay buffer sizes must equal the latency plus one, and the published BS.1770 coefficients must match. At 44.1 kHz mono, outRampLen must be 2205 and modeHoldLen 3 × 441. The priming and first-switch-in checks must still hold. Since the change is about access and not behaviour, the whole suite passing unchanged in its expectations is the real check.